Pressing the Delete key while the collection tree has focus should delete the selected node, the same as the tree's Delete Node command. Keyboard users should not have to reach for the toolbar or the context menu to remove a node. The shortcut must not fire while typing in the editor or any other widget.

Today TreeActions receives the action registry, the window and, of the page, only the tree's QToolBar. It registers the actions, fills that toolbar and builds the popup menu. Action::DeleteNode has no keyboard shortcut here, and TreeActions has no way to reach the tree view. I will pass the whole CollectionPage instead of the bare toolbar. That lets the constructor call page.toolBar() for the buttons and page.treeView() for the view. I will give DeleteNode QKeySequence::Delete and add the action to the tree view.

I will use Qt::WidgetShortcut rather than a window-wide shortcut. With a window-wide one, Delete pressed in the rich-text editor or a line edit would remove a node instead of a character. Scoping it to the tree view keeps the key local. The CollectionPage and CollectionTreeView includes now point at tree/ui. The header's constructor signature and the MainWindow call site must change to match. A test should check both sides: Delete with focus on the tree removes the selected node, and Delete in the editor leaves the tree unchanged.